When a signed document's issuer name holds bytes that are not valid UTF-8, the certificate info panel's signature field does not show it properly. The text should still appear, with the bad bytes shown as replacement characters. The verdict line and the serial number should show as usual.

Right now AppDelegate::showCertInfo hands signatureText(*record) straight to setField for the signature field. That text is built from the record's issuer, and the issuer comes from the document as raw bytes. Nothing checks that those bytes are UTF-8, so a stray byte such as 0xFF goes to the panel unchanged. The timestamp and serial fields are made by other helpers, and I am leaving them alone. I will pass the signature text through a UTF-8 cleanup helper from app/utf8Text.h, which turns each invalid sequence into U+FFFD and keeps everything else. I do the cleanup at the point where the text reaches the panel. I am not trying to fix the DER parsing earlier on, and the helper still needs a look to confirm it handles each invalid sequence this way.

The test should build a cRecord whose issuer is "CN=a\xFF" "b,O=x" with serial 05. It then checks the exact signature text. That text must begin with the kFailed verdict, show the issuer as "A", then EF BF BD, then "B", and end with the serial line. It also checks that the serial field still reads "05". Together these confirm that the bad byte is replaced, that nothing around it is lost, and that the serial field is not affected.